Several parts of the update and UI code each carry their own small helpers for trimming whitespace, lowercasing ASCII text and comparing names case-insensitively. They differ slightly from one another. Some are named differently and some are written differently, and each copy has to be kept right on its own. In the HTTP response parsing, header lookup and chunk-size parsing should use the project's shared text helpers. Header lookups should keep matching names regardless of case and keep returning trimmed values.

The HTTP response file has its own private `trim`, which strips spaces and tabs from both ends, and a `sameName` that compares two strings by length and then character by character through `std::tolower`. `header` and `headerValues` use both. `chunkSize` also calls `std::tolower` on a plain `char` when it turns hex letters into digit values. The same kind of code exists elsewhere: `Url`, the TIdHTTP client, a test reader and the IP address rules each do their own lowering or trimming. The shared TextTools header now offers `trimmed`, `equalsIgnoringCase`, `asciiLower` and `asciiLowered`, and these copies should go.

Here I delete `sameName` and call `equalsIgnoringCase` in both header lookups. I keep a thin local `trim` that takes a `string_view` and wraps `trimmed` into a `std::string`, because callers push owned strings and return `std::optional<std::string>`. That keeps call sites unchanged, where putting conversions at each site would add noise. In `chunkSize`, `asciiLower(c)` replaces `std::tolower(c)`. The digit has already passed `isxdigit`, so the result is the same, and the call no longer depends on locale or on how a plain `char` converts. One thing still needs a look: which characters the default `trimmed` strips. The IP rules call it with an extra `true` argument to also strip newlines. Here I want only the old space-and-tab behaviour, or something close to it. I have to check that the default does not widen or narrow that.

Tests should cover mixed-case header names such as "content-LENGTH", values padded with tabs and spaces, repeated headers in `headerValues`, and chunk sizes using uppercase and lowercase hex.